Document and language handling live in the shell layer. Lower-level code can only learn whether the app is closing or analysing remotely by going through the application object. Both should be usable from the core layer without the app class. Behaviour must stay the same.

Today CTessaApp keeps the closing and remote-analysis state in its own members, m_closing and m_remoteAnalysis. IsClosing, SetClosing, IsRemoteAnalysis and SetRemoteAnalysis just read and write those members, and InitInstance assigns the result of ReadRemoteAnalysisSetting straight into m_remoteAnalysis. Language and TessaDoc move to core, so that state has to sit below the app as process-wide flags in core. The app's accessors stay as thin wrappers, so callers keep working. InitInstance should go through SetRemoteAnalysis instead of touching a member.

The catch is lifetime. A member reset itself with each new app, but a process-wide flag does not. A test that builds a second CTessaApp would inherit "closing" or "remote" from the first. So the constructor clears both flags explicitly, even when g_app is already set. Every include of the two moved headers needs its path updated: the test file, the main frame and the other users, and probably the build lists too. Tests should check that a fresh app starts not closing and local, that SetClosing is visible through the core flag, and that the stored setting reaches the core flag after InitInstance.